The blocking TCP socket reports traffic only one event at a time, through the count values of HR_ReadCount and HR_WriteCount. A caller who wants the total bytes read and written on a connection, for example to show progress or log transfer size, must add those values up inside the status hook. Another thread cannot read such a sum safely. The socket should keep running totals for the current connection, starting again at each Connect. These totals should be readable from any thread, and from the hook with the current event already counted.

Today Connect resets LastError_ and then works inline. It validates the host and port, starts the name lookup on a detached thread (or runs it in place), polls the done fd and the wake fd against a deadline, and then connects. Every failure repeats the RaiseError-then-return-false pair. The socket keeps no record of how many bytes have moved. Those counts exist only as the values passed with each read or write event.

I will hold two std::atomic<std::int64_t> counters and expose them as ReceivedBytes() and SentBytes(). Atomics with relaxed ordering are enough. Each counter is a standalone tally that a UI thread polls, and nothing else is published through it. Connect clears both before it raises HR_ResolvingBegin, so a reused socket reports only the new connection. The order matters: each count must be added before its event is raised, so a hook that reads the total sees the bytes it is being told about. Reads probably happen on more than one path, so I will put the add-then-raise step for reads in one CountReceived helper rather than repeat it. While I am in Connect I will shorten it. A Fail(error) helper turns each error exit into a single line. The resolve wait moves out into a free Resolve function that returns an errno, and opening and connecting one address moves into ConnectTo.

Tests should check three things. The totals must equal the sum of the HR_ReadCount and HR_WriteCount values. Inside the hook, each total must already include that event's count. A second Connect must start both totals at zero. The existing failure cases, such as an invalid host, an abort, or a lookup timeout, must still raise HR_Error with the same error numbers after the refactor.